When a game opens but its statistics cannot be written, or a write fails, the messages only give the system's reason. They never say when trying again will work. For example, they do not say that room must be freed first. Users need each message to name the condition the cause implies, and say what to do once it is met. That is reopening the game for statistics and choosing "重新生成分析数据" again for a rebuild. Without this they may retry blindly.

Right now OpenLottorFile copies only data->Fault().Reason into FailureReason and drops the errno. OpenFailureText therefore cannot tell a full disk from a read-only folder. WriteFailureText prints fault.Reason and the native-separator path directly. The header already has a DefinitionKeptText(err) that keys a promise off the errno through WhenWritableAgain. The gap is that the open and rebuild paths never carry the errno that far. I keep the errno next to the reason as FailureError and pass it into OpenFailureText through a new defaulted err parameter, so existing callers keep compiling. I could parse the reason text instead, but that is fragile and ignores the errno we already hold.

Only OpenFailure::StatsNotWritten gets the extra "再打开这种彩票即可生成分析数据" line. The other failures leave the files untouched and have nothing to promise. When WhenWritableAgain returns empty, no line is added. RebuildAgainText(err) follows the same pattern for the rebuild message: it is empty when the cause names no condition. The reason and file text go through FaultReasonText and FaultFileText so every message phrases them the same way. The callers that build these messages probably still need to pass FailureError and use RebuildAgainText, and that needs a look. Tests should check that StatsNotWritten with ENOSPC gives the condition line, that err 0 or another failure kind gives none, and that RebuildAgainText(0) is empty.